Several problems remain in the status lists area. After start-up and after a refresh finishes, the selected tab's list stays hidden, so the user sees no list until they click a tab again. When the UI texts are reloaded (for example after a language change), the counted tab buttons lose their counts and their current wording: the unsynced tab should keep reading "Changed Items" while it lists locally changed items. The host also carries a relayout hook that no longer belongs there. What counts is that the lists and buttons always match what the window shows.

Right now HideAll hides the lists and clears the counts on the tab buttons, and it runs on start-up, on refresh and on log-off. Nothing brings the selected list back afterward. I plan to keep the selected tab during HideAll and add ShowCurrentTab, which re-shows that tab's list. The window calls it at the end of start-up and when the refresh completes (2042). A click on any tab, including the one already selected, also needs to show its list again, because the list may be hidden while its tab stays selected. That path needs checking in ClickTab, since it probably returns early when the tab is already current.

The texts have a similar gap. A reload asks the text query for every button id, and the answer for "UnSync_Btn", "Error_Btn" and "Remote_Devices_Btn" ignores what the lists hold. I'll add ButtonText(id, language). It answers for those three ids and returns nullopt for every other id, so the generic lookup still handles them. It composes the label together with the current count from Counts(). The unsynced label is "Changed Items" while the locally changed items are listed. The text-reload code has to call it first.

I'm also dropping Relayout from StatusListsHost. The one-pixel nudge after the first widths of the sync events list were set should go, and every host override has to go with it. SetController's comment should say that the window stops its data thread before it deletes a controller, so no DataPass still reads a deleted one. Tests should confirm that HideAll followed by ShowCurrentTab shows the same tab's list, that clicking the selected tab while it is hidden shows it, and that ButtonText returns the count-bearing texts and nullopt for other ids.